Several test sources, this one included, do not follow one layout. Some lines run far past the width the rest of the code keeps to, mostly the writeSound calls with a lambda and some long EXPECT_EQ lines. Other calls that would fit on one line are wrapped anyway, empty loop bodies are written differently from place to place, and trailing comments are spaced unevenly. This makes reviews noisy and files tiring to read. I want these tests laid out the way the project's formatter would lay them out, with no change at all to what any test does.

This test file reads WAV fixtures through WavFileInput. Each test builds its fixture with writeSound and passes it a lambda that calls sf_write_raw, sf_write_short or sf_write_float. Most of those calls are squeezed onto two lines, and the second line, which holds the whole lambda, goes well past the width used elsewhere. The drain loops are written as `for (...) {}` on one line. In the cut-file test, the EXPECT_EQ that compares rx.faults against a vector holding DeviceFault::EndedEarly or an empty vector is also one very long line. None of this is wrong as C++. The problem is that the layout was done by hand and drifted.

Other test files in the project have the same drift. There are overlong EXPECT_EQ lines in the PullAudioInput and settings tests, and formatRecordLine calls wrapped by hand in the collector tests. Some calls are also split across two lines when they would fit on one, such as the LocalDateTime::parse check and an if/return in writeAlarmWav. One trailing comment in the alarm-stage test has an extra space before it. So the goal is not to reformat one file to my own taste. I want every file to land in the layout the formatter produces. Judging by where these lines break and rejoin, that is probably a column limit of about 100.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would only create a new pattern to drift from, and they would still not match what a format check expects. The cost is that the formatter makes a few choices I would not make myself. Empty for bodies become an opening brace with the closing brace on the next line. A lambda argument is either moved whole onto its own indented line, or its body is opened up when the call prefix fits, as in the float fixture. I accept those choices so that later runs of the formatter change nothing.

Some of the formatter's output needs a second look to be sure it is harmless. In the decodeFileText tests, string literals written as adjacent pieces, such as a BOM followed by "abc", get split across lines. The compiler still joins adjacent literals, so the bytes passed in stay the same. The split is not what is needed there: keeping the pieces as separate literals is what stops a hex escape from running into the following letters. I also need to check that no argument order changes and no literal is touched when long EXPECT_EQ calls are wrapped. That covers the expected CSV text in the collector test, the settings line, and the counts vectors. The guard bounds on the drain loops (100000, 10 and 1000) must stay as they are.

Nothing outside whitespace and line breaks should change. The writeAlarmWav change in non-test code is the same kind of thing: the if and its return go onto one line and still return WriteStep::write. I should probably also look for any other sources the formatter would touch, so the whole tree is consistent rather than only the files I happened to open.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes with the same expectations. That includes the byte-for-byte eight-bit round trip, the rounding tables for 16-bit and float input, and the EndedEarly fault for the cut file. The other check is that running the formatter in check mode over these files reports nothing left to change.